The headline search request still uses the old QVN-prefixed names and sits in the global namespace. The rest of the headlines code and the core network client now use descriptive names inside namespaces. It should follow the same scheme so that the code reads consistently and still compiles against the renamed client and record types.

At the moment QVNNewsSearchViewModel::getSearchNewsList asks QVNNetWorkRequest::shareRequest() for the array at "api/news/search" with keyWord as one path segment. It then maps that array through QVNHeadLineNewsModel::mapHeadLines. The neighbouring code is moving to new names: the headline store becomes headlines::HeadlineStore, the record becomes headlines::HeadlineRecord, the watch-list request moves into the headlines namespace, and the network client becomes core::HttpClient. Once that lands, the old identifiers here no longer exist, so this file must follow.

I rename the class to HeadlineSearchRequests and wrap the definition in namespace headlines, matching the header. Inside the namespace HeadlineRecord needs no qualifier, while the client is reached as core::HttpClient. The request path, the segment escaping and the mapping stay the same, so behaviour should not change. Any callers that construct the search request probably need updating to the qualified name. A test should check that a keyword still produces a GET on "api/news/search/<keyword>" with the keyword escaped whole, and that the reply maps into headline records.